Two test files each carry their own identical copy of a helper that lists every file under a directory as sorted relative paths. The duplication should go: tests that need a snapshot of a directory tree should share a single definition, so a fix or tweak happens in one place.

In this test file, filesUnder walks the directory with a QDirIterator over QDir::Files and subdirectories. It records each path relative to the root and returns the sorted list. The Slurm test file has the same function with the same body in its anonymous namespace, along with a comment saying it lists every file under the directory by relative path. Two copies can drift apart, and the next test that needs a tree snapshot would likely paste a third.

I'm moving it into a shared tests/filetree.h that both files include, and dropping the local copies and their now-unused QDirIterator includes. The behaviour has to stay exactly the same: files only, no directories, relative paths, and sorted, because existing assertions probably compare against ordered lists. The shared version must stay callable under the same name, so callers don't change. Any other test files with similar helpers still need a look. The existing tests that call filesUnder are enough to check that the results haven't changed.